When SAVE is pressed on a factory preset, the dialog now proposes a copy name such as "<name> (Copy 2)", cut so that the whole name stays within 64 characters. Those long names can be wider than the save field. Nothing checks yet that such a name still renders with its caret inside the field at either end. This includes names made of wide letters. Without that check, a visual regression could slip through unnoticed.

The render test LongFieldTextScrollsToKeepTheCaretInsideItsField already loops over a table of fields. Each entry sets up a DrawState with some long text and a caret position (start or end) and gives three pixel bounds for the field. For the save dialog it only covers one long ASCII string ending in "é". Now that proposals can be up to 64 characters, that string is not the worst case. The worst cases are a run of the widest ASCII letter, a numbered copy of a long name, and a run of wide multi-byte letters. I could write a separate test for these, but the shared table already runs the caret-in-field check at both ends. So the simplest approach is to add entries that reuse the same 282, 346, 574 bounds as long_save_text.

I will add three entries. The first is 64 'W'. The second is 55 'W' plus " (Copy 2)", which is 64 characters. The third is 64 copies of the two-byte Cyrillic Щ. One edge case needs care: saveCaret at the end. For the ASCII entries the end caret is 64. For the Cyrillic entry I set it to wide.size(), not 64, because the existing entry also sets the end caret to the byte length (text.size(), for a string that ends in a two-byte "é"). The Cyrillic string and the proposal strings must outlive the lambdas, so I build them as locals before the fields table.